A Matroska file that was cut short (an interrupted copy or download) still carries its full length in the header. When we probe it with ffprobe, we report that whole length, and import accepts it without any warning. MP4 movies read by the built-in reader already get a "media truncated" warning naming the file. Matroska, which only ffprobe reads, should get the same. The probe should say roughly how many seconds the file really holds when that is less than its stated length, and it should say nothing for an intact file. Otherwise users build projects on footage that stops early.

Today the ffprobe path takes its duration from the container's format and stream entries. For Matroska that value comes from a header that survives truncation, so `duration_s` stays at the full length and nothing marks the file as short. The built-in reader catches this case for MP4, which is why the import test only covers a cut `.m4a`. The clean way to learn how much a Matroska file holds is to ask ffprobe for packet timestamps and see where the last one ends.

That needs a small parser over ffprobe's csv output, with `format,<start_time>` and `packet,<pts_time>,<duration_time>` lines. The existing `parse_f64_or_zero` turns "N/A" into 0, which would make an untimed packet look like one at time zero. So I want an optional-returning `parse_f64` and keep the or-zero form as a thin wrapper. A packet with no pts is skipped. A missing duration counts as zero. The end is the maximum of pts plus duration, not the last line, because audio and video packets interleave and video reorders. I subtract the format start time, since a container may start at 600 s. A result below zero is clamped to 0, meaning nothing is held. If no timed packets are found at all, the answer is none rather than zero. csv may also leave a trailing empty field, so I split on commas and ignore the rest.

Listing every packet of a long file is slow. So I first read only a window near the stated end, ten seconds before it, using `-read_intervals <from>%`. I fall back to the whole file only when that window finds no packets, which means the claimed length is far beyond the data. Very large stated lengths skip the seek and read from the start, which also keeps ffprobe's interval parser in range. Comparing the packet end against `duration_s` then decides whether to set `readable_s`. How close counts as "intact" still needs care, so that rounding in a whole file never flags it.

The import side then needs to treat a set `readable_s` from ffprobe the same as the built-in reader's truncation signal. The import test becomes a two-case loop over `take.m4a` and `take.mkv`. It uses the system tools, because the `.mkv` can only be read through ffprobe. Its clip check loosens to "contains", since the exact clip list may differ by reader.

For tests, a table pins down the parser: packets out of order, a nonzero container start, a trailing field with N/A durations, untimed-only packets, no packets, and packets before the start clamping to zero. An end-to-end test makes a 30 s audio-only `.mkv` and a 30 s `.mkv` with FLAC audio and mpeg4 video at a key frame every 25 frames. It checks that the intact file reports about 30 s with no `readable_s`. Then it truncates each to half and to a tenth of its size. The stated duration should stay near 30 while `readable_s` lands within 1.5 s of 15 and 3.

The message on the intact check dereferences `readable_s`. That only runs when the expectation fails, which means the value is present, so it is fine. The test needs `<filesystem>` for copying and resizing, `<cstdlib>` for `std::system`, and `<optional>` for the case table.